copy_tree creates the parent folders of each copied file by calling the standard filesystem library directly and formats its error code itself. Folder creation should go through the project's platform layer like the file copy beside it, so it behaves and reports errors the same way as in the rest of the code.

For each relative file, copy_tree builds the target under destination. If the target has a parent path, it calls fs::create_directories with a std::error_code and, on failure, returns "path : error" using platform::error_text(ec). The copy just after that already goes through platform::copy_file_replacing and returns its error string. The same raw pattern appears in settings saving, import marks, credentials and the mmaps marker, and all of them are moving to platform::create_folders. I want copy_tree to follow suit so every folder is made, and every failure worded, by one routine.

platform::create_folders returns a Result whose error() is already text, so I put made.error() straight into the same "{} : {}" message, still prefixed with platform::path_text of the parent folder. The has_parent_path guard stays. A test should check that copying into a nested relative path creates the intermediate folders. It should also check that a failure, for example when a file sits where a folder is needed, reports the parent folder's path in the message.